The step-motion unit tests have grown well past the behaviour we actually promise. They pin the shape of the easing curve, exact edge counts per presence kind, the horizontal scale and the edge fade-out opacity per frame, and a search of each layer's element arrays for the caption at the item's position. They also carry a couple of marginal slot-mapping cases. Each of these breaks on internal reworking that users never see. Trim the suite to the contract that matters: slots followed through renumbering, nodes paired by slot, item positions moving from the old drawing to the new, incoming nodes fading in, and edges running rim to rim.

The test file checks the motion layer in four places. `MapSlots` and `InvertSlots` follow slots through appends and removals. `EaseInOut` is probed at its ends, its midpoint and for monotonicity. The plan built across an erase is checked twice: for pairing by slot, and for its edge list counted by `MotionPlan::Presence`. `MotionFrames` is checked at t = 0, 0.5 and 1 for scale, opacities, item positions, an element-array search for each caption, and rim-to-rim edges. I want to keep the first, third and parts of the fourth. The rest pins implementation choices instead of what a viewer sees.

The easing test is the clearest example. It fixes values at -1, 0, 0.5, 1 and 2, asserts the curve lags at 0.1 and leads at 0.9, and walks it in 0.05 steps. It is probably a place where we will want freedom, and nothing in the frame checks depends on the curve. The position assertions interpolate linearly in `t` through `Update(t)`. I am dropping that whole test. The edge census in the erase test is another. Requiring `both + out` to equal the old node count minus one, and `both + in` to equal the new one, ties the plan to one tree edge per non-root node and to one specific split into kept, leaving and entering edges. The frame test already covers edges through the rim-to-rim check, which is what can actually be seen.

In the frame test I am keeping the `NodesIn` opacity equal to `t` and the per-item X and Y interpolation. I am removing three things. The `ScaleX` check is one. The `EdgesOut` fading check is another. The loop over `ShNode` up to `UpperBound()` is the third: it looked for a visible element with a matching caption whose scaled `Left` sat within 1e-3 of `ItemX(i)`. That loop depends on how elements are laid out in each layer, on the `Solid` versus `NodesIn` choice, and on the scale factor. It is brittle for little gain, because the item coordinates are already checked directly. The radius read from the first solid node's width stays, since the rim check still uses it.

For the slot cases I am dropping the zero-count append case and the `InvertSlots` case where a target slot has no source. The case with a removed slot and an appended one stays, and so does the table of appends and removals. Those are edge conditions of the mapping whose exact result is less important than the main renumbering behaviour. If they turn out to matter later, they can come back with a clear statement of intent.

The widget-level animator tests change in the same spirit. The `Range` helper goes, replaced by a literal list of 1 to 15. The explicit `SetReduceMotion(false)` calls and several intermediate `QCOMPARE`/`QVERIFY` steps are removed. The erase walk becomes a fixed four steps instead of a loop with a stop condition. That side still needs a look so I do not drop a precondition the remaining assertions rely on, for example whether motion actually runs without the reduce-motion call.

After trimming, the tests should still pin four things. A slot keeps its identity through removals and appends. Exactly one node leaves on the single erase. Items move from old to new coordinates in step with `t`. Incoming nodes fade in with `t`, and every visible edge joins two circle rims. I am also shortening the header comment to list these points, including edges.